Several macro library commands can lose the user's data. Restoring the factory set first wipes the macro folder, so a copy that fails halfway leaves nothing behind. Renaming a group records the new name before its file exists, so a failure can leave the list pointing at a missing file. Creating or importing a group discards the unsaved edit of the open macro. The shown macro names also lag behind a save. Import and export should refuse before a file is chosen when the library is full or empty. Each of these should fail without losing data.

Today restoreFactorySet calls emptyFolder on the macro folder and then copyTree from the reset folder. If the copy stops partway, because a file cannot be read or the disk is full, the user's groups are already gone and the factory set is only partly there. copyTree also assumes the target is empty. It calls create_directories and copies each regular file, and it never deals with a file or link sitting where a folder should go, or a folder or link where a file should go. So I reverse the order. The copy goes over the existing tree and replaces whatever is in the way. Then pruneTo removes everything the factory tree does not have as the same kind of entry. Until the copy succeeds, the old contents stay.

The order within a folder matters as well. The group list names group files, so if it is written before they are, a crash in between leaves it naming files that do not exist yet. I gather each folder's entries into a vector and use stable_partition to move kGroupListFileName to the end, so the list is always copied last. pruneTo compares entry types with symlink_status and recurses only when both sides are directories. It removes an entry if the factory tree has nothing by that name, has a different kind of entry, or if the entry is neither a regular file nor a directory, such as a link. remove_all deletes a link but never what it points to. The directory-walking loop is now needed in two places, so I give it its own helper, and the same for reading an entry's type.

renameGroup currently writes the new name to the list before copying the file. The rollback covers only a failed copy, and even then it rewrites the list a second time. My plan is to copy first and change the name only after that. If saveGroupList then fails, I restore the old name and delete the copy, so the list still names the old file, which is still there. The case-insensitive file system still needs care: when fs::equivalent says the old and new paths are one file, nothing is copied and nothing is deleted. When the old file is missing, the existing behaviour stays: the rename goes ahead and the "not found" message is shown.

newGroup and importGroup switch away from the open group, just as switchGroup does, but unlike it they do not call saveCurrentMacro first. I add that call to both. newGroup also creates its empty file before the name goes into the list, so the list never names a file that has not been created.

saveCurrentMacro writes the macro but leaves names_ as it was, so a renamed macro keeps showing its old name until the next read. After a successful write I copy the open group's slot names into that group's entry in the name table. I also add saveOpenGroup, which writes all the macros, for callers that save the whole group. mayImport and mayExport let the page refuse before it opens a file dialog, and they show kMsgMoreThanLimit or kMsgLibraryError. The page and the window need to call these, and to save pending edits on close, minimise and download.

The tests should cover these cases. Switching, creating a group and importing should each save an unsaved delay change, with no messages shown. A rename whose list cannot be written, which I can force by putting a directory where the list file should be, should return Failed with kMsgInvalidGroupName, leave A.dat unchanged and leave no C.dat. The import and export checks should be tested on an empty library and on one with ten groups.